Today the data manager can leave a data file half-changed or silently unchanged. Most write operations (deletes, category moves, unit switches, purges, Windows conversion) report nothing. A failure only surfaces as the connection's last error. Opening a wrong path can leave an empty file behind. A file that is not ours, or that carries triggers or views, gets upgraded and written to at once. Another program holding the file gives up quickly. Backups and restores can leave partial files. Every write should be all or nothing, and each failure should be reported with its reason. Files that are not data files should be opened but never written. Backups should appear whole or not at all.

Right now an operation calls beginOperation, which starts a transaction unless one is already open, and endOperation, which commits unless data-loading mode is on. Nothing rolls back when a statement in the middle fails. Because the operations nest into whatever transaction is open, a failure inside a data-loading run leaves the earlier statements of that operation in place. Most writers return void, so callers cannot tell that anything went wrong. checkForErrors only looks at the connection's last error, and a later successful statement may already have overwritten it.

I want one primitive that replaces the begin/end pair: inTransaction(what, body). It runs the body as an SqlTransaction, which becomes a savepoint of its own in data-loading mode. It returns false when it cannot begin, when the body returns false, or when the commit fails, and it keeps the reason in m_lastFailure through noteFailure. I prefer this to sprinkling rollback calls into each operation, which the present pattern invites. A closure gives every exit path the same rollback. Once that exists, deleteRecord, moveRecordsInCategory, deleteCategory, setCategoryList, the unit changes, the purges, deleteFood and the modtime/source savers can all return bool. setDataLoadingMode returns bool too, because its begin or commit can fail. The header comments that say "no transaction of its own" or "all or nothing, false on failure" for single operations become the general rule in the class comment. lastFailure gets cleared when checkForErrors shows it, and the alert is posted on the main thread.

Opening needs care. openConnection should call open(false) so that a missing path is not created. It should also set a busy timeout, currently 5000 ms, so another program writing the same file gets waited for. After that, inspectFile reads sqlite_master. It reports InUse on SQLITE_BUSY/LOCKED, NotDataFile when the query fails or the tables and record columns are missing, and Hostile when a trigger or view exists, since those would run on our writes. initWithFile keeps that result in m_fileProblem and runs the upgrade only when there is no problem. Writes then go through refuseWrites, and getFileFormatErrors gives the message. An interrupted unit switch should probably be recovered at that point too. StoreFailure classifies busy and read-only codes so the UI can say something useful, and canWrite lets it check ahead.

Backups should be written to a temporary file and moved into place, so that an old file at the path survives a failure. The data file itself and folders are refused as targets, and each refusal comes back through an error string. Restore has to unpack the backup and pass the same inspection before it replaces anything. The replacement goes through a symbolic link and keeps the file's mode. A size cap on unpacking, which tests can lower, keeps a huge archive from filling the disk. saveAsWindowsFile follows the same whole-or-nothing pattern through a TempFile and never targets the data file. autoBackupWithName changes from returning the path to bool plus an error, so its callers need updating. The autoBackupDir folder should be private (0700).

Elsewhere, every caller of the newly bool-returning methods needs a look, so it can react or at least call checkForErrors. The Records and Foods files need their SQL and column positions tidied to match, with enums for column indexes. The stale RECORDS-FOODS-STATS markers can go.

Tests should pin down several things: a statement failing midway in deleteCategory or purgePriorTo leaves the tables unchanged and sets lastFailure; in data-loading mode a failed operation rolls back only its own savepoint; opening a nonexistent path creates no file; a file with a trigger or view is opened and never written; a backup to an unwritable target keeps the old file; and a restore over the size cap, or of a file with triggers, leaves the data intact.